Tools whose input schema has only optional properties have a decomposed catalog root that carries no properties. When retrieval returns that root but none of the tool's property chunks, the tool is sent to the model with an empty "properties" object, even though its real schema defines properties. The model then sees a tool that appears to take no arguments. For tools under the prune_optional and prune_all policies, this should not happen: either drop such tools or give them their best-scoring property chunks, depending on which retrieval stage ran last.

Today the policy layer has passes such as append_description_reinstate_entries that post-process retrieved entries. None of them looks at whether a retrieved tool root has an empty schema while the tool itself is not really empty. The cause is that decomposition moves every optional property out of the root. A root retrieved alone therefore recomposes to an empty "properties" object. So I need predicates that say whether a holder's schema has empty properties. They must pick "inputSchema" whenever it is present, even if it is not an object, and otherwise fall back to "input_schema". They also need to treat null, missing, empty and non-object schemas as empty. I then need to apply those predicates to root chunks and to the index's decomposed root file, and check whether the original full schema or "tools" entry holds an object schema.

The remedy depends on the last stage. After "llm", the model chose the set, so I remove prune_optional and prune_all tools that came back as an empty root with nothing else. After "bm25" or "rerank", I append the best-scored optional chunks of those tools from the candidates, up to a fallback count read per tool from runtime config. Any other last stage, or no stages at all, leaves the entries unchanged. Separately, a final pass drops recomposed tools with empty properties when the catalog root is empty but the full schema is not. That way, genuinely parameterless tools survive.

The policies header gets a forward declaration of build::CatalogIndex, and the .cpp includes build.hpp. Tests should pin down the following. An unparsable index file counts as null, which means empty. A missing root file gives false. Scores that are numeric strings count as 0. Genuinely empty tools are kept. The stage dispatch should also be covered.